Today every clerk must keep their own configuration file in ~/.config/rar1 or point RAR1_CONFIG at one. An administrator has no single place to set the company and system databases for all clerks on an installed machine. I want a shared installation-wide file that sets defaults. A clerk's own file should still override it.

At present the runtime config reads exactly one file before applying environment variables and options: RAR1_CONFIG, which must exist if set, or else ~/.config/rar1/rar1.conf when present. A machine-wide setting therefore has to be copied into each clerk's home. I'll generalise ConfigFilePath to take the variable name and a standard path, and keep the rule that a named file must exist. Then Load applies the installation file first and the clerk's file second, so later values win.

The installation file lives under the etc folder above the programs' bin folder. Under /usr that becomes /etc, not /usr/etc. It is overridable with RAR1_SYSTEM_CONFIG. Working from applicationDirPath needs a QCoreApplication, so without one I return no installation path. The header comment must describe both files. Tests should pin that the clerk's file overrides the installation's, that /usr maps to /etc, and that a missing RAR1_SYSTEM_CONFIG target is refused.